The info command prints each image's file, format, width, height and depth on stdout, but its machine-readable report leaves them out, and does not even list the files it read. Scripts consuming the report should get this per-image information without scraping the text output.

Today CommandReport holds named scalar counts in counts_, and Object() copies each of them to the top level of the JSON next to "read", "written" and "seconds". runInfo reads each operand with ReadImageInfo and prints a tab-separated line, but it never calls Read on the report and records nothing about the image. The report has no way to hold a list of structured entries. I could fold per-image data into several flat counts, but that does not scale to several files. So I'm adding a way to append an object to a named array. Lists go into the same object as counts, renamed values_, because Object() already copies that object to the top level and the loop only needs the new name.

Appending takes values_[list].toArray(). For a key not yet present that yields an empty array, so the first entry needs no special case. The caveat is that the same name must never be used for both a count and a list. A file that fails ReadImageInfo gets no entry, because the throw comes first. A test with two images should check that "images" holds two entries in operand order with the right fields, and that both files appear under "read".